Loading a binary DTAG record that is malformed, empty or missing always prints the same bare "Failed to open <name>". The user cannot tell a missing file from a file that is not a tag record at all, or from a header that has no tag number. The loader should still load no samples and never read past the header buffer. It should also say why it failed: name the header problem for malformed files, and give the system's reason when a file cannot be opened.

Today every failure in the binary DTAG path goes through reportOpenFailure, which prints "Failed to open %s". A file with no NUL-terminated header gets that message. So does an empty file. A missing calibration file such as DTAG9.txt gets it too, and the user learns nothing about the cause. I want two kinds of message. Open failures keep the "Failed to open " prefix, and openReported hands them to a shared openInputReported helper that adds the system reason, giving a second line "name: No such file or directory". Files that open but are malformed get "<name> is not a tag record: ..." with the specific reason. One reason is the missing NUL terminator. Another is a header that has no tag number. I don't want a generic parse error: naming the defect tells the user whether they picked the wrong file or have a damaged one.

Two header edge cases matter. "TAG,x9" has a comma but the field after it is not a number. "TAG" is a single word with no field at all. Both should give the no-tag-number message and must not read beyond the NUL. For the empty file I only pin the prefix "empty.bin is not a tag record" rather than the exact reason. The test should check zero samples and the stderr text for each case, including the two-line open failures for missing.bin and for DTAG9.txt. Other loaders that report open failures will probably need their expected messages updated too.